The UTF-32 and UTF-16 byte-order-mark checks are written out twice. The advert check and the design loader each carry their own copy of the same byte comparisons, and those copies can drift apart. One shared notion of "this text is wide, and in which form" is wanted, so every caller agrees on it.

Right now `IsUtf32` compares the first four bytes against the little-endian and big-endian UTF-32 marks itself, then falls back to `HoldsMarkerInUtf32`. `ParseDesign` repeats those same four-byte tests and then the two-byte UTF-16 tests to build its refusal messages. The UTF-32 test has to come before the UTF-16 one, because the little-endian UTF-32 mark begins with UTF-16's FF FE. That ordering is easy to get wrong in any new copy.

I am putting the recognition in one helper next to the file-reading code. It returns "UTF-32", "UTF-16" or an empty string, and keeps the ordering in a single place. Returning the form's name, rather than two booleans, lets `ParseDesign` plug it straight into one refusal message that keeps the same wording as before. `IsUtf32` then only compares that name to "UTF-32" and still ORs in the marker check.

Tests should pin down four cases:
- FF FE 00 00 reads as UTF-32, not UTF-16.
- A bare FF FE or FE FF reads as UTF-16.
- Inputs shorter than four bytes do not break.
- Plain text gives an empty result.